The match entry window picks every caption, hint, column header, combo item and error message by bare numbers passed to the language-text lookup, such as 11, 16, 28, 33 or 71 plus an offset. Nobody can tell what a window shows without opening the language table, and a wrong number compiles and quietly shows the wrong word. Each text should be chosen by a readable name, in this window as in the other editing windows, while every user still sees exactly the same strings in every language as today.

Right now this window hands raw integers to GetLangText and to the Texts() table that ApplyWindowTexts uses. The title, the result radio buttons, the add and delete buttons, the grid headers, the yellow/red card combo, the refusal messages and the "no longer stored" and "Lock failed" boxes all depend on numbers like 11, 18, 24, 30, 31, 32, 62. The goal-type combo is filled with GetLangText(71 + t) for t up to kGoalTypeCount, which silently assumes the goal-type texts sit in one contiguous run of ids. None of this can be read without the language file next to it.

I want a named constant for each text id, probably an enum in lang_texts.h, and GetLangText and WindowText taking that type. The player, championship and results windows need the same conversion, and the championship window's rule-field table reads fields[i].labelText, so that field's type has to change as well. Whether GetLangText gets an overload or a new signature, and whether any caller still passes a computed integer, needs a look across the project before I start. Where a table row uses id 0 with a fallback string, as the championship window's "Numero" label does, it needs an explicit None value so the fallback path still works.

The rule here is strictly one-for-one: every number becomes the name that means the same id, and nothing else moves. So 16 becomes Player everywhere, including the labjoueur labels, both validation refusals and the sgcarton kCTeam and kCName headers. 25 becomes Minute and 62 becomes MinuteShort. 28 becomes Type, both for the labtype labels and for the kGTypeName header. 33 and 34 become Yellow and Red, which also covers the colour cell written in AddCardRow. 14 becomes Matchday, which is reused for the Refused store outcome and for the range message in CheckMatchdayInSeason. 21 becomes Other and 30 becomes UnableToValidate. Where one id serves two purposes, the single name keeps both uses identical, so I am not tempted to split them in this step. Better wording is a separate change.

For the goal types I am not giving the enum arithmetic, because Text + t would bring back exactly the hidden contiguity assumption. Instead I am adding a small kGoalTypeTexts array indexed by goal type. It has to hold exactly kGoalTypeCount entries, in the same order as ids 71 upward, because the combo index is stored as the goal type and compared against kOwnGoal. A static_assert on its size keeps it tied to the count.

While touching these call sites I am also reflowing the long string concatenations, such as the ptitre title and the card-type refusal, to fit the line limit. The pieces and separators stay exactly as they are: ": ", ":" and the spaces in the title, " 1" and " 2" on the radios, " : 1 - 120" on the minute check. The hard-coded English "This match is no longer stored." and "Lock failed" bodies stay untouched, and only their captions switch to names.

A test should pin the mapping itself. For every named constant used here, GetLangText must return the same string as the old numeric id under each language index. The goal-type combo should list the same items in the same order as before. ApplyWindowTexts on this window should produce the same captions and hints per widget name as the old table did, including the two bok entries, one caption and one hint. A check that every enum value lies within the language table's range would catch a mistyped constant early.